When kiv is stopped with Ctrl+C or kill, it ends abruptly instead of closing the way it does when the user closes the window. This happens whether it is sitting at a startup message box or in the middle of a game. It should end as if closed normally, and its exit status should show that a signal ended it. Scripts and tests that launch kiv also cannot tell when it is actually playing. They need a line on standard output once the first round is dealt. Qt's built-in dialogs and buttons should use the same language as the game's chosen text block.

Right now main builds the QApplication and sets the window icon from KivBitmap(201). It reads the config through the prompter, constructs SdlSound and KivMainWindow on the stack, shows the window and returns app.exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process. A startup message box from ReadConfig gets no orderly close, and the main window's closeEvent never runs. I will create a QuitSignals object early, before the first message box can appear. Its Requested signal goes to a lambda that captures a frame pointer. While frame is null, which covers the config phase, the lambda rejects the active modal QDialog, if there is one. Once the window exists, it calls KivMainWindow::EndOnSignal. That method marks the view as closing, then keeps rejecting modal dialogs and retrying close() until it can quit. The alternative is calling quit() straight from the handler, but that would skip the window's close handling.

There are edge cases. A signal can arrive during ReadConfig. In that case I check Received() right after it and return ExitStatusAfterSignal without building the window. After exec returns, I clear frame so that a late signal cannot touch a destroyed window. The final status goes through ExitStatusAfterSignal as well. The varenta program gets the same treatment, so the two stay parallel. If the KIV_READY_NOTICE environment variable is set, I connect the view's FirstRoundDealt signal to a lambda that prints "kiv: ready" and flushes stdout. For this, main needs View() on the window. The window icon moves into a ProgramIcon() helper. FollowLanguageInQtDialogs runs once with the locale's language base and again after the config may have changed it. SdlSound now takes the language base, so its no-device notice is in the right language.

Tests should cover a few things. Qt's Cancel button and the QColorDialog title should switch between German and English as the language base moves between 1000 and 5000. Ideally a test also starts the program with the ready notice set, waits for the ready line, sends SIGTERM and checks the exit status.